Closing or destroying the line-edit dialog can leave the text-field reader reaching into an edit box that is already gone or half torn down. Teardown should be orderly, and the reader should fall back to harmless defaults once the box is gone.

Today the field keeps two guarded pointers, m_line and m_plain, and every accessor branches on whichever one is set. Each guard only clears once the object's base part is destroyed, so a widget being torn down can still look valid through its typed pointer. I want the field to hold one weak reference to the widget itself, plus plain typed pointers that are read only through line() and plain(). Those helpers return null as soon as the widget is gone. widget() then just returns that reference.

Keeping two typed guards would also work, but one guard gives a single place that decides whether the widget lives. After it dies, text() is empty, caretPosition() is 0, isReadOnly() is true, limitText() is the int maximum, and setCaretWidth does nothing. The constructors must fill both the guard and the matching typed pointer. LineEditDlg also needs a destructor that deletes m_textBox first, so the reader lets go of the field while the field is still whole. Tests should destroy the widget before the field and check those defaults. They should also destroy the dialog after a caret-width change and expect no crash.